The small owner that closes a POSIX file descriptor lives privately in the file-writing source, so other code cannot reuse it. Upcoming work, probably a folder walk that must keep the system's listing order, needs the same guaranteed close and close-error reporting without a second copy.

Right now `FileDescriptor` sits in the anonymous namespace of this file. It holds an int, cannot be copied, closes a non-negative descriptor in its destructor, and offers `close()`, which clears the stored value and returns the error from `::close` through `last_error()`. That error can be the first sign of a failed write. `write_all` is its only user here. Copying the class into another source would let the two copies drift, so I am moving it into its own header, `usage/file_descriptor.h`, and including that header here. That way `write_all` and any new caller share one definition.

The header has to supply or reach `last_error()`. I still need to check where that helper is declared, because the class depends on it. The header also needs the includes for `::close` and `std::error_code`. Existing write tests should pass unchanged. A walk test can compare its order against a raw `readdir` listing.